The task and run-record types in the monitor model have unclear names. Today they are DQFBackupData, BackupRecData, TDQFBackupFile and TBackupRecFile, and the record file's header is backup_rec_file.h. Anyone reading the model, the command-line listing or the file code has to guess what those names mean. I want them to say what they hold: one backup task, one run record, the task file and the run-record file. This is a rename only. The on-disk formats of backup.dat and BackRec.dat must not change, and neither should any behaviour or output.

The model header and its sources use DQFBackupData for a backup task everywhere: in TaskRow, in the RunStarter callback, in addTask, modifyTask, refreshRows, appendRecord, and in LogBackupRecord and LogDeleteRecord. The history list is a QList<BackupRecData>. The file classes are TDQFBackupFile and TBackupRecFile. None of these names tells a reader what the thing is. A prefix like "DQF" or a leading "T" carries no meaning here, and they make code such as recordFileDamage or resultText harder to read than it needs to be.

I'm going with a straight rename that gives each name its plain meaning. The task struct becomes BackupTask and the run record becomes RunRecord. The two files become TaskFile and RunRecordFile, and the header include becomes storage/run_record_file.h. One alternative is type aliases that keep the old names working. But that leaves two vocabularies living side by side, and the rename is mechanical enough to finish in one step. I also keep the member names exactly as they are: TaskId, RunState, DeleteMode, ScheduleKind, destFolder, result. The same goes for the constants kSize and kHeaderSize and for the Result* enumerators. Renaming those as well would widen the change with nothing gained, and the serialisation code probably depends on their order and layout. The goal is new names, not a new structure.

The key constraint is that the bytes on disk do not move. recordFileDamage still computes the number of whole records from the file size, the header size and the record size. appendRecord still recreates a file of another format from scratch, and LoadRecordList still creates a missing file under the data-file lock. Those paths should behave exactly as before. Only the spelling of the types changes. Functions that already have clear names, such as LogBackupRecord, AppendRecord and readAllRecords, keep them. Some mixed casing remains, but fixing it is a separate job.

What else has to change: every user of these types must be updated together, or the build breaks. That covers the model's task-list and record sources and the command-line tool's resultText, resultFailed and nextDue. It probably also covers the storage headers that define the types, the job runner that accepts the RunStarter argument, the schedule and validation helpers that take a task, the GUI dialogs that edit tasks, and the tests. I still need to grep for stale names in comments and in any CMake source lists, because the header file itself gets renamed.

For testing, the existing tests should pass unchanged apart from the names. The main thing to pin down is format stability. A backup.dat and a BackRec.dat written before the rename must load with the same tasks and records. A record appended after the rename must be readable byte for byte by the old layout. The damage messages, such as "BackRec.dat: not a run-record file" and the header-count mismatch text, should read exactly as they do now.